The bit-identity tests check only the narrowest instruction set and the widest available one. Kernels written for a set in between, such as AVX2 on a machine that also has AVX-512, never run under test. Every usable set should be exercised so that each kernel's output is checked.

Today `simdSets()` returns `SimdLevel::narrowest()` and adds `SimdLevel::widestAvailable()` when the two differ. That was enough while every kernel had only a narrow path and one wide path. Now the shapers' tanhf chooses AVX-512 first and falls back to AVX2, and then to the SSE2 code. On an AVX-512 machine the AVX2 branch runs only when AVX2 is the widest allowed set, so testing narrowest and widest alone leaves it unchecked. More kernels, probably including the cabinet's vector code, will keep adding such middle tiers.

So I start from the narrowest and append each of avx, avx2 and avx512 for which `SimdLevel::isAvailable` is true, narrowest first. I don't want to hardcode the pairs each kernel uses, because every new kernel would need an update. Whether the narrowest set can also appear among those three depends on how `SimdLevel` defines it, and that needs a look so a set is not listed twice. The tests should then require identical output for every listed set.